Changing the choice in the query window recomputes presence more than once, probably once for each list or count it refills, even though everybody's counts and the chosen group's come from the same moment. Each choice should recompute once and still show correct counts.

Today only `ShowQuery` recomputes presence a single time. It sets `m_presenceFresh` and keeps the summary in `m_recomputed`, so the fills run during the opening skip their own recomputation. `RadioGroup1Click`, which `setChoice` reaches, has no such guard. `FillNotPresentList` and the other fillers probably each recompute for everybody's counts and again for the group's. I want to pull the recompute, mark-fresh, fill and reset sequence out of `ShowQuery` into `withOneRecomputation`, move the body of `RadioGroup1Click` into `fillChoice`, and have both handlers run their work through the helper. Copying the guard into the click handler would also work, but the two copies would drift apart.

The nested case matters. `ShowQuery` calls `RadioGroup1Click` while it is already fresh, so the helper must return early, just run the fill, and leave the flag and summary for the outer call to clear. The header comments need rewording from "this window's opening" to "the action filling the lists". The test should choose a group, then check that `setChoice(Groups)` and then `setChoice(Leave)` each add exactly one recomputation and show the expected counts.